Running `tessary-batch --help` or `--version` on a machine with no display should print the usage or version on standard output and exit 0. Today the program fails instead, because it sets up the GUI layer before it reads any arguments, and that setup can abort on a headless box. These two informational options need to work anywhere, including over SSH and from packaging scripts.

Today `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication, registers every batch command, and hands the arguments to `mc::RunBatch`. If the user has QT_QPA_PLATFORM set to xcb and there is no DISPLAY, constructing QGuiApplication aborts. That happens even for `--help`, which needs no platform at all. So the answer has to come before the application object exists.

The command registrations move to the top, since the help text is probably built from the registered commands. After them I collect argv[1..] into a QStringList by hand with fromLocal8Bit, because QCoreApplication::arguments() is not available yet. If the new `mc::IsBatchInfoRequest` says this is an info request, I return `RunBatch(args)` directly. I still need to check that RunBatch does not create a QCoreApplication of its own in that path. Everything else keeps the existing order: offscreen default, then QGuiApplication, then RunBatch. An unknown option still falls through to RunBatch under the application object, so it keeps showing usage on stderr and failing.

The test should run `--help` and `--version` with QT_QPA_PLATFORM=xcb and no DISPLAY, and expect exit code 0 and the usage or version text on stdout. The same check belongs on the window program, which gets the same early exit.